When the history's settings are changed from the history window's Settings… while a station slot is testing, the run that finishes afterwards is still handed to the keeper the station window was opened with. That keeper belongs to the old settings and may already be gone. A run should be kept by the history as it is configured when the run ends, so no result is lost or sent to a stale destination after a settings change.

Today StationWindow holds a plain RunKeeper reference, captured once in its constructor, and finish() calls keeper.keep(record) on it. The tool set passes historyLink.keeper() at the moment it opens the station window. If the history's settings change while the window is open, the link probably replaces its keeper. The window then still points at the old object, which is a dangling reference if that object was destroyed. Keeping the link instead of the keeper would tie the window to HistoryLink, which the standalone station mode does not have. That mode just builds a local RunKeeper.

So I give the window a callable, a std::function returning RunKeeper&, and have finish() call it for each run it keeps. Each owner decides what "current" means. The tool set's lambda returns historyLink.keeper(), and the station mode's lambda returns its local keeper. While I'm touching both call sites, I'll move the shared "station file cannot be used" wording into a static StationWindow::cannotUse. Both places then say the same thing, and it goes through tr.

In the test harness, Station's keeper becomes a unique_ptr so a test can swap it, and the window's lambda captures this and dereferences it on each call. The new test starts a slot with a scan and confirms it is running. It then replaces the keeper with a fresh one on the same history path, letting the old one be destroyed. It waits for every slot to stop and checks that kept() lists the SN-42 run. That shows the run landed through the new keeper and that the old keeper being gone did no harm.